The test that drives the native file dialog with real keys (Save As and Export over an existing file) only runs with this program's own entries on the clipboard. It never covers the case that really stalls: another program holds the clipboard and never answers a request. The toolkit waits about 30 s on such an owner before giving up, so any menu or button state that asks the clipboard freezes the dialog. I want the test to cover that case and fail when the dialog, or the next key press after it, is held up by the clipboard's owner, instead of hanging or passing by luck.

Today the test copies entries, raises the main frame and repeats Save As and Export four times. Each run is guarded by a 40 s `Watchdog`, and each round ends by checking `stackcmd::CanPaste()`. The repetition exists because a stall showed up about one time in four. This program always owns the clipboard, though, so the costly path is never hit: the toolkit asking an owner that stays silent and waiting until it gives up. Nothing in the test measures how long a step takes. A 30 s wait would either go unnoticed or trip the watchdog with nothing useful in the report.

I'll replace the plain repetition with rows. The first row keeps this program as owner. The next two rows hand the clipboard to a `SilentClipboardOwner` from the test's X client. I create that owner once and check right away that it really owns the clipboard. It then serves both silent rows, so the second row shows the program doesn't stall on a later try either. After the loop, `Requests()` must be greater than zero. Without that check, the silent rows could pass simply because the program never asked.

For timing, polling from the main loop doesn't work, because the main loop may be the thing that is blocked. So I'll write a small `Deadline` that runs on its own thread and waits on a condition variable. If time runs out, it records that and tells the owner to `Refuse()`. That ends the toolkit's wait at once instead of after 30 s, and `Stop()` reports that the limit was passed. Each command gets two deadlines. One starts with the command and allows 15 s, because it includes the dialog's own start-up, which can vary. The other starts when the dialog first appears and allows 5 s for the dialog plus the next key. To start the second one, `FileDialogTyper` takes an optional callback that it calls once, when the title first matches and `settle_` is still 0. `Start()` does nothing if the thread is already running, and the destructor stops the clock, so an early exit leaves no thread behind.

The next key is checked after each dialog. The main window must become active within the limit, and `SentinelKey` must show that some window of the program took a key. I'll use `KnownState(main)` at the start in place of a bare `Raise()`, so the focus starts from a known point. Because the toolkit's refused wait can still add time, I raise the `Watchdog` from 40 to 60 s. It stays a backstop only; the deadlines carry the real limits.

There are a few edge cases. If the dialog never shows, the 5 s deadline never starts and `Stop()` returns false. So for Save As I also check that `typer.step` got past 0, which keeps "never started" from reading as "fast". `CanPaste()` is checked only on the row where this program owns the clipboard, since with a silent owner the entries on the clipboard aren't ours. After any failure the loop breaks, so one stall doesn't spread into many confusing failures.

The test should pin down several things. Both commands still replace the file after the toolkit's own question. The file contents are right. The main window takes the next key within 5 s of the dialog showing and within 15 s of the command. The silent owner was really asked. I'll name the limit in each failure message, so a stall reads as waiting on the clipboard's owner.